The program has a window for measuring today's machine, but nothing in the main window opens it. It should be reachable from the 設定 menu under the name 現行マシン計測, and choosing it again while the window is open should bring it to the front. Both windows run groups of the same benchmark session, so they must not run at the same time. While the machine window runs a group, the main window's group buttons and Report should wait, then return to how they were. A close asked for during that time should happen once the run ends.

Right now the 設定 menu offers the comparison of recorded runs, a separator and 終了, and nothing leads to the machine window. MainWindow has no reference to that window. RunGroup calls session_->Run(group) and passes a result to archive_->KeepAndSend, and nothing outside the window learns that a run started or ended. I'll add a menu action MMachine that shows, raises and activates a window stored through a setter. Composition code sets that window, and it outlives the main window, so a plain pointer is enough. If the pointer is null, the click does nothing.

For coordination I want each side to report its own runs and let the composer wire them together, so the main window doesn't need the machine window's type. RunGroup will emit runningChanged(true) before the run and runningChanged(false) after it, but only when the run is outermost, that is when Running() was false beforehand. That way nested handlers don't report twice. The other direction is SetLockedByOtherWindow. On lock, it records the enabled state of BCPU, B2D, BMix, BHDD, BAll and BRep in a map and disables them. A repeated lock while the map is full does nothing, so the saved state isn't overwritten with "disabled". On unlock, it restores the recorded states and clears the map. If a close was requested meanwhile and nothing is running, it closes. Otherwise, when idle, it shows the waiting notices again. I restore the saved states rather than calling a fresh enable pass, because some buttons may be legitimately off.

One edge case: if unlock arrives with no prior lock, the map is empty and the restore does nothing, but the close check still runs. The composer still needs checking to connect both directions. Tests should pin down that the menu item opens the window, that the buttons return to their exact earlier states, that a repeated lock doesn't change what gets restored, and that a close deferred during a lock happens when the lock is released.